The Malvar demosaic test spends too much on its uniform-field check. It runs five fill levels against every phase, every border mode and every call. The file-level comments also run on at length, and a single-use helper sits at namespace scope far from the test that uses it. I want a leaner test that still shows uniform fields stay uniform in each border mode and phase, with RGB8888's fourth byte left alone. The fill level should mean the same thing for 8-bit and 16-bit sensors. Clamping and weights remain the job of the targeted checks that follow.

Today `TellingValuesOnEveryPath` loops over fills 0, 1, 100, 255 and `top`. For each fill it runs four phases and four row-border/border pairs, and it does this for every call `callsOf` returns. That is eighty runs per call before any of the weighted checks start. The fills are raw sample values, so on a 16-bit layout 100 and 255 are tiny numbers near the floor. They do not stand where they stand for an 8-bit sensor. The helper `field`, which builds five lines of `width + 4` equal samples, lives at namespace scope even though only this test uses it.

The property being checked is simple. A uniform input must give a uniform output, in every phase and border mode, with the fourth byte untouched at 0x5A. One mid-range value shows this as well as five. What the extremes added was clamping behaviour, and the test already has targeted cases for weights and clamps further down. The new lead comment for the test names them. I would still check that those later cases reach both 0 and `top` on every path, since the uniform loop will no longer touch them. So I keep the phase and border loops and use a single fill of `100 * s`. Here `s` is the sample scale already defined in the test: 128 for two-byte samples and 1 otherwise. That puts the 16-bit field at the same relative level as the 8-bit one and keeps it well away from `top`. I also build the expected vector from that value inside the loop. The failure message now includes `border` as well as phase and row border, because border 0 and border 1 both appear with row border 0.

Should `field` stay a free function? Nothing else here uses it, so I make it a lambda inside the test with the same shape. The test then reads top to bottom without a jump. The sibling 2x2 test is dropping its own field sweep in the same spirit, so the files stay consistent.

The comments shrink to one line each. That covers the header and the one above `shapeOf`, which still says what matters. Without border, the call reads columns -2..width+1 of the centre line. It reads no line that the row border names, and no line at all on refusal. The new comment on the test states the uniform-field intent, including the kept fourth byte, so the inline comment inside the loop goes.

What the test must pin down after the change: for each call, phase 0–3 and each of the four border pairs, a 21-pixel output that is exactly `100 * s` in red, green and blue with 0x5A in the fourth byte. The weighted checks after it stay as they are.